The device layer's names no longer say what each piece does. "Replies" and "Responses" sound like near-synonyms, yet one header reads a received block into a reply and the other applies that reply to a model. Rename them so each name matches its job, and bring the free functions in line with the project's lowerCamelCase naming.

Right now the header that turns a raw block into a Reply variant is Replies.h, with ReadReply. The one holding ParseResponse and the handler interface is Responses.h, with ResponseHandler and ModelResponses. DeviceSession's nested class is also just Responses, and m_responses points to it. The two headers differ only by a synonym, so a reader can't tell the reader from the applier. I'm renaming them to ReplyReader.h and ReplyApplier.h. ResponseHandler becomes ReplyApplier, ModelResponses becomes ModelReplyApplier, and the session's nested class becomes ProjectReplyApplier, which says the project is what receives the replies.

This is purely a rename, so nothing in behaviour should move. In the same pass I'm lowercasing ReadReply, BuildWritePlan, BuildReadPlan and HexNormalForm. Every include and caller has to follow: the session, the sim panel, the fuzzer and the tests. ParseResponse keeps its name, and I'll leave ParseHexText alone for now. The existing link and parse tests passing, with only the renamed names updated in them, is the check.